Several source files do not match what the project's formatter produces. Some statements are split across lines although they would fit on one, and others run past the column limit. I want these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In `LabelByShape`, the `ContainerLabel` initializer is split across two lines: the kind, the geometry's cylinders, heads and sectors per track, then sector bytes. The whole statement fits within the column limit on one line, so the formatter would join it. The related files mostly have the opposite problem. Some statements run past the limit, such as the `Score` call and the `FormatCandidates` loop, a test's disk-parameter vector breaks its line earlier than the formatter would, and a parameterised test's value list is laid out differently from the formatter's layout. None of this changes meaning: the kind and geometry fields are used in the same order, and the override that sets SIMH's `sectorBytes` to 137 stays untouched.

I run the formatter rather than reflowing by hand. A hand-picked layout would just be churned again on the next run. I accept its odd output, such as the lambda broken over several lines in the `jv3Table` case. There is no new test to write. The existing suites should pass unchanged, and the formatter should report nothing left to change.